A rules set can carry a name that holds a tab, a line break or some other control character. It can be in an ability, thief skill or saving throw name, or in a race or class name. Such rules load without complaint, but no sheet can print that name, so the rules are broken in practice for that race, class or term. The warnings the editor already gives should also flag every such name. Each warning should point to the exact term, race or class, so the user can find it and fix it before relying on the file.

FindWarnings today builds its list from per-class checks such as UnreachableMinimums and pushes whatever they report. Nothing looks at the characters inside names, so a name with a byte below 0x20 or equal to 0x7F passes silently. The file still loads, but every sheet that prints the name refuses it. That is the gap to close. I treat control characters as bytes below 0x20 plus DEL. I cast each char to unsigned char so that high bytes from UTF-8 text are not taken for control characters.

The names fall into three groups. The header holds three fixed-size arrays: AbilityNames, ThiefSkillNames and SavingThrowNames. I walk them in file order with one running term counter, so the index handed to a RulesPlace of kind Term counts across all three lists. The line mapping elsewhere resolves Term as kFirstTermLine plus the index, so the counter must follow that order exactly: abilities, then thief skills, then saving throws. The arrays have different sizes, so I write one templated helper over the array size rather than three copies. Races and classes are plain vectors indexed by position. Each warning is labelled with RaceLabel or ClassLabel. The class warning can carry a box, the class name field, so the window can focus it. For races I leave the box empty, as for terms. All warnings share one message tail so the wording stays uniform.

Running this after the per-class loop keeps the existing warnings in their current order and appends the new ones at the end. A name with several bad characters gets one warning, not one per character. The system name is not checked here. It may deserve a look, but it is not a race, class or term name.

Tests should pin down a few cases. A tab in the second thief skill name gives a Term warning whose index is the ability count plus one. A line break in a race or class name gives a warning at that race or class index. A name with accented UTF-8 text gives no warning, and clean rules gain no new warnings.